In the docs test's token scanning, two helpers do nearly the same job: one checks whether an identifier is followed by an opening parenthesis, and the other checks the same thing for one particular name. The general one is called "IsCall", but it also matches declarations and definitions, such as the signature of a function that takes an operation. That name misleads anyone reading how the set of functions taking an operation is built. The scanning code should use one well-named check that says what it really matches. Behaviour must not change.

Right now `IsCall` returns true when the token at `i` is an identifier and the next token is the punctuation `(`. `IsCallOf` is the same test plus a comparison of the identifier against a given name, and only `FixedMessages` uses it, to skip over `static_assert(...)`. `FunctionsTakingOperation` depends on `IsCall` matching more than calls. It finds a name followed by parentheses and looks inside them for a parameter that declares an operation, which is a declaration or a definition, not a call. So the name "IsCall" describes the code wrongly in the very place where the distinction matters.

I'm going to rename the general helper to say what it matches, a name before a parenthesis, and add a short comment noting that this covers calls, declarations and definitions. I'll drop `IsCallOf` and write its one use in `FixedMessages` as the general check plus a direct comparison of `tokens[i].text` with "static_assert". I could keep `IsCallOf` under a new name, but a one-use helper that only adds an equality test isn't pulling its weight. Keeping it would also leave two near-twin predicates for a reader to tell apart. The order of evaluation stays safe: the bounds check `i + 1 < tokens.size()` still runs before `tokens[i + 1]` is read, and the text comparison only happens after the structural match.

The rest of the work is updating the call sites in `FunctionsTakingOperation` and `FileSystemOperations` to the new name. Nothing else in this file should refer to the old names, but I'll grep for them to make sure. No new test is needed because the outputs must stay the same. The existing docs tests should still pass, and they should keep the check that `static_assert` message literals are excluded from `FixedMessages`.